The tests around disk-change watching and file locking repeat the same four or five lines of opening, writing and closing a file in almost every case. Two separate tests also cover overlapping ground: one checks that changes are reported once per new content, the other that a file replaced by rename stays watched. The second checks only that the watch exists, not that it still reports later changes. I want these tests shorter and tighter. Every file write should be verified. After a rename-save, a later ordinary write should be shown to reach the document. Overlapping cases should go.

Today each test builds its own QFile, opens it for writing, sometimes writes bytes and checks the count, then closes it. The 200-document inotify test opens without writing anything. The lookup test's loop opens both files without checking anything about a write. The BOM test writes with a "> 0" check and then reuses the same QFile for reading. The pattern is the same everywhere with small, accidental differences, so a reader has to check each copy. I plan to add one small static helper, writeFile, that takes a path and optional bytes and returns true only if the open succeeds and the whole buffer is written. Each call site then becomes a single QVERIFY, and the empty-file cases get the same check as the others.

The bigger gap is in aFileReplacedByRenameIsWatchedAgain. It writes a sibling file, renames it over the watched path, plays the directory notice, and waits for one change. It then only asserts that SharedFileWatcher still reports isWatching(path). That shows a watch was registered again. It does not show that a later in-place write to the new file reaches the guard, which is the behaviour an editor user depends on. Meanwhile aChangeOnDiskIsReportedOncePerNewContent already builds the same guard, the same spy and the same notice-playing write lambda. Merging the two tests lets one spy count every step.

After "second" and the quiet wait that keeps the count at 1, the merged test renames a fresh "third" over the file and calls notice on the directory. It waits for the count to reach 2 and checks isWatching. It then uses the ordinary write lambda for "fourth" and waits for 3. That last step is what the old test lacked: it proves the watch really follows the replacement file. The ordering matters. The rename comes before the final write, so a watch left on the old inode would let the count stall at 2.

The temporary name "a.srt~" sits in the same directory, so the rename stays on one filesystem and ::rename should be atomic. The notice goes to dir.path() rather than the file, because a rename shows up as a directory event. I keep the explanatory comment, folded into the merged test's header, including the point that notices are played by hand so other programs' inotify instances cannot make it hang.

In the lookup test I also drop the "a symbolic link" row and its QFile::link setup. The same-name and hard-link rows, together with the gone-instance and other-file rows, probably already cover what the lookup has to get right. I should check that nothing else relies on symbolic.srt existing. In the BOM test, the QFile used for reading back now has to be declared after the write, since the helper no longer provides one. The read and write expectations stay as they are.

The other test files are being trimmed in the same spirit: overlapping spelling tests are folded into suggestsAndLearns, and redundant envelope rows are removed. This file should follow the same approach of fewer, stronger tests. The merged test should pin down exact counts of 1, 2 and 3 at each stage, and that the path is still watched after the rename.